The unlock and lock group code each keep their own private copy of the same "settle a failing picture's journal entry without throwing" helper, under different names (settleQuietly and undoQuietly). The lock side also has its own ASCII lowercasing helper. These duplicates should be folded into one shared version that sits beside settleEntry. That way the two commands clean up a failed picture the same way and cannot drift apart.

In the unlock file, an anonymous-namespace helper settleQuietly calls settleEntry and returns false if it catches a std::exception. unlockGroup uses it in three failure paths: a picture failing, a group-wide step failing for every unlock still going, and removeFile of the page failing. In each path the result is folded into cleanEnd. The lock file has a byte-for-byte twin called undoQuietly. Both exist because a picture that is already failing must report its own failure, not the settle error. I would rather have this rule stated once, next to settleEntry, as a noexcept settleEntryQuietly declared in the header. Its comment can explain that a false result leaves the record for the next recovery. Keeping two local copies invites one of them to change alone.

In the unlock file the change is only a rename at the three call sites plus deleting the local helper. The behaviour stays the same: the same exception type is caught, and the same bool feeds cleanEnd. The lock file needs the same switch. While I am there, I will replace its private lowered with a shared lowerAscii, which I assume already exists or will be added elsewhere. I should confirm that it lowercases only A–Z, as lowered did. Otherwise the case-insensitive name checks in planLock could change. A test should make settleEntry throw inside a failing unlock and lock. It should check that the picture keeps its original failure text and that the group ends unclean.